The writer tests carry two burdens that are not about writing files. First, several of them set up a generated CD image and read tracks through the CD input, which ties writer tests to CD settings, the config directory and a disc-image library that keeps files open. Second, each test that simulates a full disk sets and restores the process file-size limit in its own way. I want the writer tests to test only the writers and to share one way of imposing a file-size limit that is reliably lifted afterwards.

Today tst_WaveWriter has a cdTrack slot. It builds a three-track disc with a pregap on the third track, installs it, selects it in a TCDIn, and for tracks 2 and 3 checks that the WAV file is a 44-byte header followed by exactly the track's bytes. To make this work, initTestCase points XDG_CONFIG_HOME at a folder inside the temporary directory so the CD input finds the installed disc. The FLAC and MAC writer tests do the same with their cdTracks slots. They also need a cleanupTestCase that empties the CD settings file and constructs a throwaway TCDIn, because libcdrip keeps the last image open until the next init. All of this is CD-input behaviour running inside writer tests.

With in-memory inputs, the writer is already fully exercised: header fields, sizes and data come from TMemoryInput. So I am dropping cdTrack here, along with the XDG_CONFIG_HOME override and the cdinput.h and discdrive.h includes, since nothing else in this file uses them. The QDir include is also unused now. The same cut happens in the FLAC and MAC tests. Whether the CD read path keeps enough coverage elsewhere is something I still need to check. I am not going to keep a trimmed copy of the CD test in each writer file.

The second issue is writeFailure. It currently calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to a Limit of 100000 unless the target is /dev/full, runs the writer, and then calls setrlimit again. If anything between lowering and restoring bails out early, the limit stays lowered for every later test in the process. An early QCOMPARE return would do it, and so would an exception escaping runWriter. The FLAC test solved this with its own local Restore struct, so there are now two different hand-written versions. The MAC test already includes tests/support/filesizelimit.h. I will use that helper here as well, so the save, signal handling and restore live in one place and are undone on scope exit.

In the wave test, the limit goes in a std::optional that is only emplaced for the regular-file case. The /dev/full case needs no limit, and the optional keeps both paths on one code route. I put it in its own block around runWriter, with RunResult declared outside the block, so the limit is lifted before the result assertions run. Otherwise later file writes in the same function would also be capped. After emplacing, I verify isActive(), so a failure to install the limit shows up as a test failure instead of a write that unexpectedly succeeds. Limit stays an rlim_t, so the type probably needs to come through the helper's header now that sys/resource.h is no longer included directly. I have to confirm that it compiles. csignal also goes, because the test no longer touches SIGXFSZ itself.

Edge cases: if the QVERIFY on isActive fails, the function returns from inside the block and the optional's destructor still restores the limit. That is the main point of the change. On /dev/full the optional stays empty and nothing is changed. In the FLAC test the optional lives for the whole function, as the Restore struct did, so behaviour there matches what it was before.

The existing assertions are what need to hold: done is 0, errors is 1, and the message names the file, for both the limited regular file and /dev/full. Beyond that, a writer test that runs after writeFailure and produces a file larger than the limit should still pass. That confirms the limit was actually lifted.